The folder grid's thumbnail cache cannot use the thumbnail cache as it stands. The grid names its cache files with short endings, "e" for JPEG and "b" for bitmaps, when real extensions are off. It also treats a maximum cache count of 9999 as "no limit". Today only ".jpg" selects JPEG, and the count is always enforced. The cache should support both of the grid's conventions without changing the behaviour of other callers.

Today DiskCacheSaveFormat serves two purposes: it is the ending appended to cache names, and it chooses the format. Only ".jpg", in any letter case, writes JPEG at quality 90; anything else writes bitmaps. The folder grid's "e" ending would therefore produce bitmaps, which is wrong. I don't want a separate format field alongside the ending, because the two could then disagree. Instead I'll make "e" count as JPEG too. I'll also add a free function, cacheNameEnding(jpegFiles, noRealExtension), that maps the grid's two settings to "e", ".jpg", "b" or ".bmp", so the grid and the tests share one rule. For the limit, I'll add a NoLimitAt9999 flag that defaults to false. Changing what 9999 means for every caller would break existing users of DiskCacheMaxCacheCount. The eviction code in the implementation needs to skip trimming when the flag is set and the count is 9999.

The tests should check each of the four endings: the cache file path ends with it, the name still starts with "~x15", the file's first bytes are the JPEG or BMP magic, and the image reloads. A second test should load a full index of 9999 entries, add one more thumbnail, and expect 10000 entries with the flag set and 9999 without it.